X11 screen and window captures are slower than they need to be. Each picture, whether of a display, a window or an application's windows, sets up a fresh MIT-SHM shared segment and tears it down again. For a display-sized picture that setup costs more than reading the pixels. Captures should reuse the shared memory between pictures so that repeated captures get cheaper. Results must stay the same: the same images, and none when a capture fails today.

Today `displayImage` and `windowImage` call the free functions `rootImageThroughShm` and, through `framePixels`, `imageThroughShm`. These make a segment, attach it, read through it and let it go on every call. The capture source does the same for its display, window and application pictures. The fix is an object that keeps the segment between pictures: a `ShmImageReader` member built on `connection_` right after it in the initializer list. It makes the segment anew only when a picture needs more room or the connection itself was made anew. A global or static cache would not work, because the segment belongs to one connection and one server. Each owner therefore keeps its own reader, and `framePixels` takes the reader as a parameter.

Images must be converted out of the segment, so that a later picture cannot overwrite one already handed out. Like the connection, the reader is not thread-safe. In `X11ScreenCapture` it is only used under `mutex_`, after `connectionUsableLocked()`.

Tests should pin down three things. Two captures in a row give correct, independent images. A larger picture after a smaller one still works. Capturing after the connection is made anew still works.